The script-evaluation result type used by the web view's JavaScript callbacks is being merged into one reply type shared with script messages. This sign-in test still names the old type and will no longer compile. It needs to follow the new name so the sign-in suite keeps building and checking that the user name stays in the form.

In the test where a rejected password is submitted only once, even across reloads and restarts, the final step checks that the username field still holds "demo". It does this by reading the field through the restarted coordinator's web view, calling evaluateJavaScript, storing the callback argument in a std::optional<ScriptResult>, and then reading its value. Elsewhere, evaluateJavaScript, callAsyncJavaScript, FakeWebView::answerScript and SessionRun::evaluate now take or return ScriptReply, the type script messages already reply with. So the local optional and the lambda's parameter type have to change to match.

I only rename the type. The wait loop and the EXPECT_EQ on userName->value stay the same, because ScriptReply still has a value member that the engine tests compare against JSON. No new test is needed. The existing assertion that the username stays "demo" still pins down the behaviour, and it now compiles against the unified type.